Headers are included by bare filename, so the build relies on a flat include path where every module's directory is searched. Names like event_loop.hpp or logging.hpp give no hint of which component owns them, and a clash can slip through silently. Includes should name their owning component so ownership stays clear.

This file is a small demo that draws widgets and prints "ready" plus some pixel coordinates. Today it pulls in button, event_loop, font, input, pick, scrollbar, tabs, text, toggle and window by bare name. theme.hpp comes in the same way, even though it probably belongs to a separate theme component. That only works because the build adds each source directory to the include path. Any same-named header in two components would resolve by search order, not by intent. I'll qualify every include with its component: chrome/ for the widget headers and theme/ for theme.hpp. The FLTK system headers stay as they are.

This only works if it happens everywhere at once. The event loop source, the gui and pure-logic tests, and the settings app need the same chrome/, ipc/ and settings/ prefixes, and test helpers need chrome/tests/. The build's include roots probably need to move up to the project root; that still needs checking. The test that matters is a clean build of every target once the flat directories are off the search path.